Starting a batch read of meter archives from the scan window converts the time to local time in a Unix-only way, so that screen probably won't build on Windows. The same conversion is copied across several files. I want one shared local-time conversion that works on both systems, and I want the GUI and the command line to name new batch folders the same way.

TimeOfDayText first splits milliseconds into seconds and a non-negative millisecond part. It then fills a std::tm with localtime_s under _WIN32 and localtime_r elsewhere. LocalIsoTimeText repeats that guarded block, and so does RunBatch in the CLI. TViewScan::BatchButtonClick calls localtime_r with no guard at all, which is probably the Windows breakage. I'll move the guarded call into one function in this file that takes a time_t and returns the std::tm by value. Its header then needs <ctime>. This file already holds the platform branch and sits low enough that the other files can include it. TimeOfDayText keeps its own handling of negative milliseconds and just calls the new function.

The GUI and the CLI also each build the batch folder as ArchiveDir() plus BatchFolderName plus "/". I'll give ArchiveBatch a helper that takes the start time_t, so both callers share it. ArchiveBatch then needs the LineLog and Paths headers, and the CLI file no longer needs Paths. Tests should check that TimeOfDayText gives the same text as before, including for negative millisecond inputs. They should also check that the new function's fields match the local calendar for a known time, and that the folder path begins with the archive directory and ends in '/'.